Sending a buffer chain always hands Asio a generic list of pieces, even though almost every message is either a single block or a header plus a body. Asio has dedicated write paths for one or two buffers that a general sequence never reaches, so the common cases pay for the generic path. Sends should use those faster paths when they apply. Chains of any other length must keep working as before.

Right now `send_buffer` wraps the chain in a `retained<buffer*>` so the caller can release it immediately. It then passes a `piece_list<const_buffer>` straight to `async_write` with a strand-bound `completion_t`. Asio picks its write strategy from the buffer sequence type. A single `const_buffer` and a two-element `std::array` get specialised handling, but an arbitrary iterator-based list does not. Because the sequence type is always `piece_list`, every send goes through the generic path, including the usual header-plus-body and single-block messages.

My plan is to build the `completion_t` first, moving the retained chain into it so ownership stays the same. Then I count the pieces with `end() - begin()`. For two pieces I copy them into a `std::array<const_buffer, 2>`, for one I pass `begin()[0]` directly, and anything else falls back to `piece_list`. Copying the descriptors is fine because they only point into the chain, and the completion keeps the chain alive. The count may come out as zero, and that should still go through the generic branch. A test should check that one-piece, two-piece and three-or-more-piece chains each arrive intact and in order, and that `done` fires once in each case.